Making a window that is already shown topmost, or normal again, is not done in place today. Qt makes a new native window for the changed flag, so the window is hidden and shown again and its activation is disturbed. If the window system still delivers to the old native window, Qt can be left holding a window that no longer exists. A shown window should change in place: same native window, still visible, still active. A window not yet shown should get the flag when it is created. The sign-in tests should also read company registry rows correctly when a database description carries options.

Today clsOnTop::MakeTopMost and MakeNormal call setWindowFlag with Qt::WindowStaysOnTopHint and then call show() again if the widget was visible. On a widget that already has a native window, setWindowFlag makes Qt destroy that native window and create a new one. That is the hide-and-show the window system sees, and activation events can still go to the old window. A plain show() afterwards cannot repair that.

I'll route both methods through one helper. When the widget has a windowHandle, it calls overrideWindowFlags on the widget, so Qt's own flag record changes without the native window being recreated. It then sets the same flags on the QWindow, so the platform actually applies the stay-on-top hint. When there is no handle yet, plain setWindowFlag is right, because nothing exists to recreate and the flag is used when the window is made. A null widget still returns early. I prefer this to hiding and reshowing more carefully, because any route through setWindowFlag on a created window recreates the native window anyway.

The test should show a real widget and wait until it is active, then keep its QWindow pointer. It then goes topmost and back to normal. After each step it checks five things. The hint must be set or cleared on both the widget and the QWindow. windowHandle must be the same pointer, and the widget must still be visible. After events run, the widget must still be QApplication's active window. A second widget that is made topmost before it is shown must carry the hint on its QWindow once it appears. Both methods are pointers to members of clsOnTop, so one table of steps covers both.

Separately, the company database description is now built from the central database's description, and probably carries connection options after a '?'. The sign-in tests' SplitDescription splits on the last '/', so options would end up inside the name, and a '/' within the options would break the split. I'll cut off everything from the '?', split the remaining path on its last '/', and add the options back to the address. The name still loses any ".db" ending.